The test helper that builds an archive entry fills in stored_name, match_name, display_name and name_length by hand. Other test files probably do the same. Entry construction for tests should live in one shared place. Then the name fields stay consistent, and a new field does not have to be set in every test file.

The local make_entry default-constructs an archive_entry. It then sets fs_name, copies stored_name into stored_name, match_name and display_name, and sets name_length from the string size with a cast to uint16_t. That name-filling logic is general and not specific to this test. Other suites probably need a named entry too, so keeping private copies invites drift. One example is a missed name_length, which would make an entry look inconsistent.

I will rely on a shared helper, archtest::entry_named, which the new files_test_support header should expose. make_entry keeps its signature and only overlays fs_name, so call sites stay unchanged. I still need to confirm that entry_named sets every field this code set, including the name_length cast, and that the test target's build includes the new support source. The existing tests should pass unchanged.